The car tests still read the body's position as a Bullet vector and call x(), y() and z() on it. The physics wrapper is dropping Bullet types from its interface, so this test no longer compiles. It needs to read the start pose through the wrapper's own vector type so the suite builds again.

In CarTest, the start-pose test takes getGlobalPosition() from the vehicle's body as a btVector3 and builds an Ogre::Vector3 from at.x(), at.y() and at.z(). The body's position now comes back as nxOgre::NxVec3, whose components are plain fields. So the local has to change type, and the accessor calls become at.x, at.y and at.z. Nothing else in this test needs to change. It keeps checking that the car stands 0.8 above the flat ground at (100, 100), and that it has four wheels and four engine sounds.

I could convert through a helper like toOgre, as the drive harness now does. For a single comparison, though, reading the fields directly is clearer. Other test files also change: the tree-trunk test and the effects test move from btVector3 to NxVec3, and the tree-trunk test stops walking Bullet manifolds directly. If this file still includes the Bullet header, that include can probably go, but I still need to check. The existing assertion is enough to pin the behaviour.